When a program writing a file atomically dies before it commits, the temporary it made beside the target stays in the folder for good. These strays pile up across crashes and kills, and nothing in the program ever clears them. The next successful write of the same path should clear the temporaries that dead writers left for that path. It must leave alone anything that is not such a temporary, and any temporary whose writer is still working, whether in this process or another. Both kinds of live writer must still be able to commit afterward.

Today fopenAtomic opens a temporary next to the target, named after the target plus ".tmp" and six random characters, and fcloseAtomic moves it into place. If the writer is killed in between, that temporary is orphaned. The existing backup-file kill test admits this: it deletes the strays itself with a loop over Strays(). I want the library to take that job on. A write of a path should sweep that path's stale temporaries, so the backup test can instead do one more Write() and expect Strays() to be empty.

The hard part is telling a dead writer's temporary from a live one's. Age or timestamps would guess wrong on slow writes. A shared registry would not survive a crash. My plan is for each writer to hold an advisory lock on its temporary for as long as it is open. The sweeper takes the same lock without blocking and removes only what it manages to lock. The lock has to be per open file rather than per process. A record lock owned by the process would let a sweep inside the same process "win" against that process's own live writer and delete it. That is why the test keeps one live writer in this process and one in a forked child. There is also a window between creating the temporary and locking it. A writer that loses its file in that window should probably notice that its descriptor no longer matches the name and start again with a fresh temporary. That needs a careful look when I write it.

Matching must be strict, because the sweep deletes files. A candidate qualifies only if its name is exactly the target's base name, then ".tmp", then six letters or digits, with nothing after. So five or seven characters, a '-', a trailing ".x", a leading extra character, or a different base such as "save.bin.bak" all stay. Only regular files count. I will check with lstat rather than stat, so that a folder or a symlink carrying a matching name is left as it is, and the link's target is never touched or followed. Anything outside the target's folder is never considered.

The test should build a folder holding every one of those names, plus a real directory and a symlink pointing at a file outside the folder. It then starts two live writers of the same path and records the entry count. A plain WriteThrough should leave exactly the well-formed regular temporaries gone and everything else in place. The outside file must still read "keep", and the count must be unchanged, proving neither live temporary was taken. The child then commits "theirs" and the parent commits "mine", and the file must read each in turn, which shows the sweep did not break either writer.

Elsewhere the backup kill test changes to rely on the sweep. I also want to confirm that the sweep runs on the path fopenAtomic is given and not on a resolved one, so that the backup copy's temporaries are handled by its own writes.